When the connection under an SFTP session dies, because of a server restart or a dropped link, errors from later requests show up as generic runtime errors or as "file not found". A stat during directory creation can even wrongly treat the path as missing. Callers cannot tell that the session is gone. A lost connection should surface as a transport error, and the dead session should be discarded so that the next connect starts a fresh one.

Right now throw_sftp_error reads sftp_get_error and uses the session's ssh_get_error text. It throws FileNotFoundError for SSH_FX_NO_SUCH_FILE and SSH_FX_NO_SUCH_PATH and std::runtime_error for everything else. A request that fails because the socket closed or the channel is gone is classified the same way as a real server answer. That is worst in ensure_dir: a failed sftp_stat is taken to mean the directory is missing, so the code goes on to mkdir. In rmdir_recursive, any exception from list_names is swallowed as "nothing to remove". I'll add a lost() check that treats the connection as gone in these cases: SSH_FATAL on the session, ssh_is_connected returning 0, or the codes SSH_FX_NO_CONNECTION and SSH_FX_CONNECTION_LOST. throw_sftp_error tests this first and throws TransportError. The message building moves into a shared helper. A separate throw_if_lost covers requests whose failure means something on its own, like a stat that reports a missing path. It throws only when the connection is lost and otherwise returns.

The header comment needs updating. On the client side, ensure_dir, rmdir_recursive and read_df should catch TransportError, call close(), and rethrow. Their recursive bodies move into inner functions so close() runs only once, at the top. remove_tree must rethrow TransportError from list_names before its catch-all. connect() should call the inner function directly. A test should cut a TCP relay in the middle of an export and check two things: the error is a TransportError, not "not found", and a later export logs in again and succeeds.